The "frame" directories under core and gui hold the application's shell pieces: binder, log, settings, program paths, texts, message dialog, startup, shutdown, theme, help and artwork. "frame" is a confusing name for them. Rename the directory to "shell" so that names match what the code does, and keep everything building and every test passing.

This file is a test of the main window. Its leading comment mentions running an instance against a running program, the log, and ShutDown declined and confirmed. It pulls in binder, log, program_paths, settings and texts from core/frame, and message_dialog, shutdown and startup from gui/frame. After the headers move to core/shell and gui/shell, those include paths no longer resolve. I only need to point them at the new directories. The test logic stays as it is, and so does the include order, mixed core and gui entries included. Re-sorting the includes is a separate cleanup and would make this change harder to review.

Every other includer needs the same update, and so do the moved sources' own self-includes: widget tests, the dialog help tests, convert, tags, browser, search and the settings and binder tests. Build files that list the sources by path probably need updating too, and I still need to check them. A grep for "/frame/" has to come back empty. This is a pure path rename with no behaviour change, so the existing suite passing unchanged is the test I need. A clean build catches any include I missed.